In the comparison grid and in other grids, the columns stop short of the grid's right edge and leave an empty band. This is worst when the grid is empty, for example before a search by name is made. It happens because room is always set aside for a vertical scroll bar that may never appear. The columns should fill the grid exactly, with a scroll bar or without one, so nothing looks broken in any theme.

Today LarguraUtil gives the width the view offers its columns with room for the vertical scroll bar always kept. The comparison layout sizes its label and value columns from that width. When the rows fit without a bar, the bar's width is left over as a band at the right, and an empty grid always has that band. I want a width that depends on the rows as they are now. I add the bar's sizeHint width back only when the bar is not needed. Whether it is needed follows the scroll bar policy: AlwaysOn means yes, AlwaysOff means no, and AsNeeded means the summed row heights exceed alturaDasLinhasVisiveis.

Wrapping makes this circular. Narrower columns add lines, which can bring the bar in, and a wider view can unwrap rows and take it away. So the caller checks the need before and after sizing, and sizes again once if it changed. Summing every row is linear, which is probably fine for these grids. A test should check that the last header section ends exactly at the viewport width, both for an empty grid and for a filled one.